In our C++ Qt Test programs, a QML warning does not fail the test function that triggered it. Examples are a file:line binding error, a component that cannot be created, or a failed load. Such problems can pass unnoticed. Any of these warnings should fail the test function that caused it, the same way the Qt Quick test runner already fails its run on a QML warning.

This header is included by every test program. Today it isolates the user folders before main() and nothing more. A C++ test that loads QML and gets a warning still reports success. The Quick runner catches warnings with its own message handler, and it has to put that handler back in place, probably because Qt Test installs its own handler once logging starts and passes nothing on. Copying that handler into every C++ test would be fragile for the same reason. QTest::failOnWarning with a pattern already fails the current test function and works with Qt Test's own handling, so I will give the header a small inline helper that tests call from init().

The pattern needs to match the beginnings of QML messages: "qrc:", "file:", "<Unknown File>", and the QQmlComponent, QQmlApplicationEngine, QQuickView and "Qt Quick" prefixes. Ordinary warnings from the code under test should not match. A test should provoke a bad binding and confirm that the function fails, and also confirm that an unrelated qWarning still passes.